The DOM code has its own copies of UTF-8 ↔ UTF-16 conversion, built directly on the Win32 conversion calls, and other parts of the project probably carry similar copies. Text conversion should have one shared implementation that the DOM code uses, so fixes and behaviour stay consistent everywhere. The DOM code's conversion results must not change.

Right now `Widen` and `Narrow` in this file each call `MultiByteToWideChar` or `WideCharToMultiByte` twice. The first call sizes the buffer and the second fills it, and an empty input returns early. The return value is never checked. If the size call fails and returns 0, the result is silently an empty string. The same pattern is probably copied elsewhere in the project, so any fix has to be made in several places. I want the DOM's helpers to forward to the shared UTF helpers in the common Utf header: `WinCommon::ToWide` for widening and `WinCommon::ToUtf8` for narrowing.

I'm keeping `Widen` and `Narrow` as thin wrappers instead of replacing every call site. That keeps the change local, and existing callers in the DOM code stay untouched. I still need to confirm that the shared helpers match the current behaviour on two points. First, empty input must give an empty output. Second, invalid sequences must be handled the same way, since no flags are passed today. I also need to check that the kit target links against the common code. Tests should round-trip ASCII, non-BMP characters (surrogate pairs) and empty strings through both wrappers.